In the install log tests, the helper that measures how wide a text is drawn as one row of the log lays the text out differently from how other tests in the same file lay out a row. It does not force left-to-right direction and does not give the line a width. Measured widths can therefore disagree with the widths other assertions rely on, for example for text with right-to-left content. The helper should lay text out exactly as a row of the log is laid out.

`laidOutWidth` builds its own `QTextLayout` setup. It sets only `NoWrap` on a `QTextOption`, creates a line, ends the layout and returns that line's `horizontalAdvance`. Further down the file there is already `layOutAsOneLine`, whose comment says it lays text out "as one left-to-right paragraph on one line, as a row of the log is". It also forces `Qt::LeftToRight` and sets the line width to `std::numeric_limits<int>::max()`. So the two helpers measure a row in two slightly different ways. For text whose direction would otherwise be detected as right-to-left, or where an unset line width affects the advance, the width helper may not match what the row really uses.

I'll have `laidOutWidth` call `layOutAsOneLine` rather than copy the missing options into it, so the definition of "a row" lives in one place. Since `layOutAsOneLine` currently sits after `laidOutWidth`, which would use it, I'll move it above `laidOutWidth` in the anonymous namespace and delete the later copy. The helper no longer returns the line, so I'll read the width back through `layout.lineAt(0)`, which is valid because exactly one line is created. Existing width-based tests should keep passing for left-to-right text. A mixed-direction string is probably the useful case to check against the drawn extent.